When a high-score file in the current format ends in a partial record, for example after an older program crashed mid-write, every new score appended after it lands out of place. That record and everything after it then read as garbage. Saving a score should first drop such a broken tail, so that the new record lines up again. If the file cannot be cut, saving should fail with an error.

Today TBestenliste::Punkte_Speichern opens the file for appending and checks the header. If the header is current, it hands the record straight to TDateistrom::Anhaengen, which writes the bytes at the end. Anhaengen already protects its own write: it fstats the size first and, on a short write, ftruncates back to that size. That protection does not help with a tail that is already broken when we start. A partial record left by an older crash shifts every later record by the leftover bytes. I want the appender to compute (size − Kopflaenge) modulo Satzlaenge and cut that remainder off before writing. Those bytes are unreadable in any case.

The stream needs two operations for that. Groesse returns the size from fstat and reuses the existing "Stream-Read-Fehler". Kuerzen ftruncates to a given length and raises "Stream-Write-Fehler" on failure. Alles_Lesen and Anhaengen's own size check can then call Groesse instead of repeating the fstat. I keep the trimming in a private static TBestenliste helper, forward-declaring TDateistrom in the header, because the record and header lengths belong to Punktedatei and not to the generic stream. The file is already confirmed to have a full header, so size minus Kopflaenge should not go negative. A test should pin down three cases: a file with a few stray trailing bytes gets them cut and the new record appended at a record boundary, a well-formed file is left untouched apart from the append, and a failed truncate raises the write error.